The story mode needs side 1 to walk forward before a conversation begins. The ground-movement logic that drives walking is private to this file today, so the story code cannot reuse it. It should be reachable from there without changing how fighting movement behaves.

Right now GroundMove sits inside the anonymous namespace, together with helpers like CrouchFrame and DashStep, so it has internal linkage. It takes a slot, a direction and two button values. It handles the kShortRecovery state and advances frames through TickActorFrame and ApplyActorFrame. The story walk-in wants exactly this behaviour, but code outside this translation unit cannot call it. Copying the walking logic into the story code would make two versions that could drift apart.

So I'll close the anonymous namespace just before GroundMove and reopen it right after. That gives GroundMove external linkage while DashStep and the other helpers stay internal. The function body stays the same. A short comment will note the story use. The declaration probably has to go into a header the story code includes, and I still need to check that no other translation unit already defines a GroundMove that would now clash. A test should walk actor slot 1 forward with no buttons and check it advances just as it does in a fight.